When `undo-setup` processes the setup undo record, an entry recorded as a log can point at a file that is not a log at all, for example an empty `.ini` in the user's own folder. Such a file should survive undo. Losing an empty configuration file the user owns is unwanted. Log files with content must still be kept, and the undo record must still be removed afterwards.

The Windows service end-to-end test writes a `setup.undo` with `copied=`, `made=` and `log=` entries that point into a `precious` directory. It then checks that `undo-setup` exits with 0, leaves `barcodes.ini` and the non-empty `notes.log` untouched, and deletes `setup.undo`. Nothing covers a `log=` entry whose target is empty and is not a log file. The undo logic probably clears away empty files listed under `log=` on the assumption that setup created them, without checking that the path really names a log. A stale or hand-edited record could then remove an empty user file.

I'd rather tighten the `log=` handling so it only removes what is clearly a log. Ignoring `log=` entirely would let real empty logs pile up. The exact condition, whether by extension or some other marker, still needs a look in the undo code. The test should add an empty `empty.ini` as an extra `log=` entry and assert that it still exists afterwards. The existing expectations for the other files and for the removal of `setup.undo` stay as they are.